Dialogs and message boxes ignore the underlined letters on their buttons. In a box whose buttons read "&Yes", "&No" or "&Retry", pressing Y, N or R does nothing, and neither does Alt with that letter. Only Tab, Enter, Escape and the mouse work. Users expect to answer a box by typing its underlined letter, as they can elsewhere. A letter should press the matching button, unless the focused control takes typed text, in which case only Alt plus the letter should press it.

At the moment IsDialogMessage handles arrow keys and some WM_KEYDOWN cases. It also handles WM_CHAR for Tab, Enter and Escape, which it first checks with WM_GETDLGCODE against the focus control. No path looks at letters, so WM_CHAR and WM_SYSCHAR carrying a letter or digit pass straight through. I am adding a helper, PressMnemonic, that is tried before the Tab/Enter/Escape handling. It accepts only ASCII below 0x80 and upper-cases a–z. Anything that is not A–Z or 0–9 is rejected, so punctuation and control characters keep their current route. To find which letter a caption underlines, I reuse detail::MenuMnemonic from menu_keys.h, the same parser the keyboard menu bar uses. This keeps the "&" rules the same for menus and dialogs instead of writing a second parser.

There are edge cases. A plain WM_CHAR must not be taken from a control that wants text. So if the focus window's WM_GETDLGCODE reports DLGC_WANTCHARS or DLGC_WANTALLKEYS, I leave the character alone. WM_SYSCHAR, which means Alt is held, skips that check and always tries the mnemonic. When scanning ChildrenOf(dialog), I keep only controls that pass Navigable, so hidden or disabled ones are skipped. I also keep only those whose WM_GETDLGCODE says they are a button (default, undefault or plain). That way a static label with "&Name" is never "clicked". The first match gets the focus and a BM_CLICK, and the message counts as handled. I scan in child order, so if two buttons share a letter the earlier one wins.

A test should run a message box, probably through detail::RunMessageBoxDialog. It should check that typing Y or N gives IDYES or IDNO, in either case. It should also check that a letter typed into an edit control stays as text, while Alt with the same letter still presses the button.